The test driver's keyword table uses a type and array named around "spec", but each row simply records one class or keyword registration: class name, keyword, argument count and argument types. The name reads like a formal specification and fits poorly next to the framework's own vocabulary. I'd like the type, the array and its count renamed to describe what a row actually is. The tool's behaviour and output must stay exactly the same.

Today the file defines, inside an anonymous namespace, a struct with cls, keyword (null meaning the class itself), count and types, plus a constant table of those rows and a count computed with sizeof. The handler looks up its row by indexing the table with the token it receives. main walks the table and registers each row with ksAddScanKeyword, passing the row index as the token, or takes the other branch for class rows. Nothing is wrong functionally. The problem is that "Spec" suggests something broader than one registration row. I'm going with "Entry", which reads naturally as "table entry", and renaming the array and the count to match so the three names stay consistent.

I could rename only the variables and keep the type, or add a comment explaining the name, but a half rename leaves the same mismatch in place. Because everything lives in the anonymous namespace, the names can't be referenced from other translation units. So the work is making sure every use in this file is updated: the handler's lookup, the registration loop in main, and any spot I haven't checked yet. The token-to-index relationship depends only on row order, and the rows themselves stay untouched, so behaviour should be identical. A check should confirm the file builds and that running the driver prints the same call lines as before.